Today quillon can only be driven through its window, so a check of a serial device cannot run unattended: not over ssh, not in a nightly job, and not anywhere without a display. I want to run a check script headless with `--run`, optionally writing a JUnit report with `--junit`. I also want `--script-from-log` to turn a recorded transcript into a starting script. Exit status and output should tell whether the check passed.

Right now main parses the command line and handles Help, Version, Error and ListPorts before any application object exists. Run goes on to open the transcript when `--log` is given and then builds a QApplication, which needs a window system. The parser is getting two new actions, RunScript and ScriptFromLog, along with scriptPath, junitPath and replayedLogPath. Main has to dispatch them. ScriptFromLog only reads a file and prints a script, so it can return right after the port listing and never open a log. RunScript, though, drives the serial line. That needs an event loop, so a QCoreApplication is enough, and it must not go through the QApplication path, or a run with no display would fail to start.

RunScript should still honour `--com1..4` and `--log`. So I branch after the port bindings are applied and after the transcript is opened. I pass the transcript pointer only when a log path was given, and nullptr otherwise. Both new actions also need cases in the early switch so they fall through like Run. The tests should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, against the simulator. They should check the exit status, the JUnit report, and that a script built by `--script-from-log` replays a recorded session.